Saving a record that was read earlier rewrites every field with the values it held when read. If another writer, such as a cursor or a second record, changed a different field in the meantime, that change is silently lost. A save should write back only the fields the caller actually changed.

Right now saveRecord on a stored record calls writer.update with the whole values_ vector, so every field goes back as the record last saw it. The record keeps no trace of which fields setValue touched. Two writers that each edit a different field of one row therefore overwrite each other with stale values. I am adding a changed_ vector beside values_, sized to the field count. setValue sets a flag only when the normalised value really differs, comparing nullness too, so that setting a null to an equal non-null still counts. saveRecord passes these flags to update and clears them afterwards.

A plain "dirty" bit would not do, because the record would still write every field. Per-field flags let update write only the marked columns. That means a prepared statement for each field pattern, cached in a map, and cursors following the write must merge only those fields. An empty mask keeps meaning "every field", so existing callers stay correct. A new record is still inserted whole. The header comment has to describe the in-place rewrite honestly. The test should edit Anne through a cursor and through a Record, saving interleaved, then check that Age, Ville and Solde all survive, both as stored and in each open cursor.